The surface summary's "refined ×N" count is wrong after a rebuild. When a new knot or braid produces an unrefined mesh, the summary still says "refined". It should report only how many refinement steps the mesh on screen actually carries. A smoothed mesh that is recomputed keeps its refinement and should still show its count.

Today Button6Click halves app.meanEdge and bumps app.refineCount, and the summary prints "refined ×" from refineCount. Nothing resets that count when Recompute builds a fresh mesh from the lay-out, so a new knot inherits the old label. I would rather not repurpose refineCount, since other code may rely on it as a running total. I'd have to check before touching it. So I'm adding a separate app.refineSteps that Button6Click increments alongside it, and that the summary reads instead.

The reset goes in Recompute after WriteSplitRotation. The mesh is rebuilt from scratch unless it is smoothed, in which case recompute probably only refreshes normals. The torus is also always built anew. So the rule is to zero the steps when !app.smoothed || app.torusShown. The test should refine twice while smoothed, then Recompute, and expect "smoothed, refined ×2". After BraidEntered, "refined" should be absent.